When closed check valves cut a joint off from every tank, end pressure and supply, the solver still puts that joint into the equations. It has no defined head and no flow, which can make the system singular or fail the solve. Such joints, when they have no demand, should be treated as carrying no flow. They should be reported at a sensible head. A joint that has a demand and is cut off should instead be reported as a problem.

At the moment the network class can already tell which nodes the links join to a tank or an end pressure, through nodesJoinedToFixedPressure, optionally as if one pipe were gone. It does nothing with a joint that closed check valves isolate. That joint stays in the node or flow equations with nothing fixing its head, so it probably produces a singular matrix or a drifting head. I plan to keep such joints and their links aside, alongside the closed valves' links, in cutOffLinks_ and cutOffJoints_. They go back in whenever the valves do. After solving, showCutOffJoints gives each one the head of the side it is shut from. That is the inlet of a valve flowing into it, or failing that the outlet of a valve out of it. Every facing valve then stays closed as long as the heads permit any value at the joint.

Only joints without demand may be removed. jointCarriesDemand counts both a joint's own demand and the flow that a control valve's solving assigns it. Joints with demand that are cut off are a real fault, so demandsCutOffLines produces one problem line each for them. The gas methods currently run their recalculation loops inline. I want to pull those into nodeAdjustRecalculations and flowAdjustRecalculations so the first solve and the re-solve after a valve closes take the same path, with the cut-off step in it. Tests should pin down three things: a demand-free joint behind a closed check valve solves and shows the inlet head; a joint with demand produces a problem line; and reopening the valve restores the links.